The main window's code repeats itself. Start-up computes its own pin-diameter proposal, separate from the proposal made after a module pick or kind change. Several members are one-line wrappers around a single call, and the lite edition has to list every behaviour flag as false. I want this tidied with no visible change. In particular, the start-up pin value must still be written as plain number text such as "2.165".

Today startUp reads field m, multiplies it by kExternalPinFactor and, if the result is finite, writes writeNumber(pin) into dp. That is the same rule proposePinDiameter applies, except that proposePinDiameter uses the selected kind's factor and may format the value as "0.000" when formatsProposedPinDiameter is set. I want one place for the rule, so I give proposePinDiameter a startValue parameter that defaults to false. With it set, the value is written plain, and startUp calls it with true. I still need to check inside proposePinDiameter that the external kind is the one selected when start-up runs, so the factor stays the same.

One catch is the connection to QComboBox::activated. That signal carries an int index, and connecting it straight to the member would probably feed the index into the new bool, so any nonzero index would count as a start value. I connect through a lambda that calls proposePinDiameter() with no argument.

The rest is mechanical. The three setters move inline into the header. runHandOff's body goes into the lambda passed from calculate, keeping the database_ check and the positionAllOnFirstRow call. closeByGlyph's body moves to wherever the glyph click is handled, which probably means the event filter; I need to check that close and the closeGlyphEndsProgram exit stay in that order. The fromUtf8 helper gives way to QString::fromUtf8. The edition flags get {} defaults so the lite edition can drop its explicit falses.

Tests should pin down three things. The start-up dp is plain text even in the formatting edition. A module pick still gets the formatted value there. A non-finite product leaves dp untouched.